A download currently lives inside its window, and the answer to "the file already exists" travels through a program-wide settings field that queuing also writes. Two starts, or a start and a queue, can interfere with each other. Restarting a row that is already running opens a second window for the same row, and the per-server limit looks at row texts instead of at what is actually running. I want downloads owned and counted in one place, with windows only showing them. Each start should carry its own existing-file answer, a running row should just bring its window forward, and a cancelled start should show no window.

Today `BeginDownload` takes the lowest free slot, creates an `frmDownload`, and drives the `DownloadJob` that the window owns. It binds the job to a restarted row, writes the existing-file answer into `m_services.record->intExistChoice`, parses the URL, adds a row for a new download, and calls `StartDownload`. `QueueDownload` writes `-2` into that same record field. That shared field is the root of the trouble. While the existing-file question is open, other code can run and close the window, which is why the old code checks whether the window was closed during the question. The constructor also has to pass the record, both lists, the prompts and the logins down into every job. The refused marking on queued rows is a second write after the row already exists.

The code now has a `DownloadManager` that owns downloads by `DownloadId`. So `Intake` should ask the manager to start or queue, and the window should only be given the id it shows. The constructor then fills `frmDownload::Services` (manager, shell, prompts, appTitle) and no longer fills job services. The existing-file answer goes into a `TransferRequest` built for this one start, via `existingFileFromChoice`, so nothing program-wide is touched. I could keep the job in the window and only pass the answer as a parameter. But the restart and limit problems both need one owner that knows each download's state.

The order matters. The restarted row is resolved first with `list->idAt(rowIndex - 1)`, before the question, so a download delivered while the question is open cannot claim it. If `rowIndex > 0` yields `NoRow`, I return nothing. If the row's download is already `Running`, I show and raise its existing window and return that. The no-free-window warning only applies when no slot is free and the row has no window of its own; a restarted row whose window is still open can reuse it. The window has to exist before the job reports anything. So I connect to the manager's `started` signal and open the window there, reusing `windowOf(started)` or creating one in the lowest free slot. Then I call `startRow` or `start`.

After the start returns, `Intake` itself may be gone, so I hold a `QPointer` to it. I only disconnect when it is still alive, and I return null when it is gone or no window opened. A cancelled start never emits `started`, so it shows no window. That replaces the old "a cancelled start closes the window again".

Queuing moves into a `queueRow(url, text, refused)` helper that asks `manager->queue` with the refused flag. With no manager, it still adds the row with `ProgressRefused` or `ProgressNotStarted` directly. `OkStep` then passes `out.markRefused` instead of patching the row afterwards. For limits, `input.runningFrom` asks `manager->runningWhere` and matches `GetServerName` against the server without regard to case, so the count follows download state and not row texts. Elsewhere, `DownloadWindowTable::create` needs the new signature and `windowOf`. The window tests move to a manager rig with a file server, and the command-line tool starts through `DownloadManager` instead of a bare job.

Tests should check several things. Restarting a running row returns its existing window and opens no second one. A cancelled start returns null with no window left over. A restart succeeds when all slots are full but the row's own window is open, and warns otherwise. A refused queued row has refused progress from the start. The per-server limit counts only downloads that are really running.